The restore fault test and the datacenter window fixture each fill in the same five datacenter FTP settings by hand: address, user, password, directory and passive mode. These copies can drift apart. The restore test should point the window at the FTP server, or at a proxy in front of it, the same way the fixture does.

In RestoreFaults the test sets DataCenterFTP to 127.0.0.1 and the proxy's port. It then sets DataCenterInlognaam and DataCenterPaswoord from the FtpPeer account, FTPDir to "/" and PASSIVE to checked. DatacenterWindowTest::StartFtp does exactly the same, only with the peer's own port. The mail setup already has this problem in two fixtures, and I am pulling it into a shared MailThrough helper. The datacenter settings deserve the same treatment.

I'll put an inline free function that takes a window and a port in the datacenter fixture header. It has to be a free function, not a protected method on the fixture, because the restore test is not a DatacenterWindowTest but still needs it. It also has to take the port as a parameter, because the restore test targets the proxy.

The TLS index and read timeout stay with each caller. StartFtp picks the TLS index from the certificate option and sets its own 5000 ms timeout, while RestoreFaults uses kTimeoutMs. The restore file then includes that header. The behaviour of the existing tests should not change.